When a vehicle's rentals in the settlement period add up to more than a 64-bit integer can hold, the collected-rent total is wrong. The store may overflow, or the value comes back as something that no longer converts to a whole number. The desk then settles on a meaningless figure. The sum should always be computed correctly. A sum too large to fit should be reported as its full figure so the load can be refused clearly, not silently settled on garbage.

Right now sumCollectedRent asks the store for SUM(CAST("实收租金" AS INTEGER)) and reads it with toLongLong. If enough large rents are summed, that SUM overflows inside the store and I lose the true total. I could cap the input or rely on the store's own overflow behaviour. I'd rather compute it exactly. So I split each cast rent into its high part (>> 32) and its low 32 bits (& 4294967295) and sum those two separately. Neither partial sum can overflow for any plausible row count. I then rebuild the total in __int128 as high·2³² + low. Arithmetic shift keeps this correct for negative rents, and the low mask is always non-negative.

If the rebuilt total narrows to 64 bits, it goes into out->total. Otherwise I put its text into a new tooLarge field on CollectedRent, using figureText. The desk's ComboBox18Select already checks rent.whole(), and it should also refuse the load when tooLarge is non-empty, as it does for a bad mileage difference. Tests should cover a negative total and sums at both ends of the 64-bit range.